When a readout's log is incomplete, the message lists only the blocks that got no reply, a short one or an oversized one. It does not say how many records were lost with them. Nothing is reported when the log itself does not hold together: a block that repeats an earlier block, time stepping backwards, or records whose date is invalid and that therefore never reach the archive. The operator should see all of this in the window warning, in the read-all summary and on the command line. The command line should use English wording and the other two Hungarian, so a suspect readout is not taken as a clean one.

Today MissedBlocksText takes the list of missed blocks and a MissedBlockWording. It sorts the blocks into silent, short and oversized ones and joins one phrase per kind with "; ". The wording struct holds four templates plus the flag that CommandLineWording sets to true and the other two leave false. IncompleteLogMessage wraps the text in "A napló hiányos: %1." for the window. ReadoutResult now carries lostRecords and a LogIntegrity (repeated blocks, time reversals, invalid dates), which FinishLog fills. Nothing in the wording layer can put these into words yet.

The place for them is the wording struct, because every caller already picks one of the three wordings. I extend MissedBlockWording with four more templates: lost records, a repeated block naming both block numbers, time reversals, and invalid dates. Lost records belong to the incomplete-log phrase, since they follow from the missing bytes. So MissedBlocksText gains a lostRecords parameter and appends "%1 records lost" (or the Hungarian form) when the count is above zero. Integrity is a separate matter and gets its own function, SuspectLogText, which joins the repeated blocks and the reversal count. InvalidDatesText stands alone because invalid dates are not suspicion about the data. They explain why records are missing from the archive, and callers word them differently: the window says "A naplóban %1.", the JSON outcome keeps a count.

ReadAllWording currently repeats all the templates, including "%1 (%2 bájt)". The new Hungarian integrity phrases are the same for the window and read-all. Rather than copy them, I build ReadAllWording from WindowWording and override only the three shorter block phrases. That takes a lambda, since aggregate initialisation cannot say "like the other but". The window wording passes false explicitly now, because the later members follow the flag.

For the window, SuspectLogMessage returns up to two lines: "Gyanús napló: …." when the suspect text is non-empty and the invalid-dates line when there are any. It returns an empty string when the log holds together, so ReadoutWarning can skip it. The callers need updating too. ReadoutWarning adds the suspect message. The read-all Outcome appends parenthesised suspect and date parts. ReadOneDevice fills the new DeviceOutcome fields (suspect, invalidDates, lostRecords) and adds "suspect log: …" and the date text to problems. ResultJson emits the three new keys. Existing callers of MissedBlocksText and IncompleteLogMessage must pass the lost count.

Edge cases: with zero lost records the text must stay exactly as before, so the existing messages do not change. A log with no blocks missing can still be suspect. That is why the suspect text is computed separately and not inside the incomplete-log branch. Several repeated blocks each get their own phrase. The two arg calls on repeatedBlock fill %1 with the block and %2 with the earlier block. This is fine for plain integers, though a chained arg would rescan any "%" inside an inserted value. Numbers carry no "%", so that is acceptable here.

Tests should pin down the command-line line for an oversized block, which now reads "…(600 bytes); 52 records lost; …". They should also cover a log with a repeated block and reversals giving the suspect text, invalid dates appearing in problems and JSON, and a clean log producing empty suspect and date texts so that no extra warning line appears.